Some commands rewrite the open MPEG file in place, for example setting a sequence end. Today the app gives no warning first. The user should be asked to confirm before the file is changed, and should be able to tick "Don't ask again" so that the question does not come back.

The dialog interface, IDialogs, lets the form ask about replacing a target file through ConfirmOverwrite. That only answers yes or no. It cannot carry a question about changing the source file, and it cannot report a "don't ask again" choice. So I am adding a method of its own to the interface. It takes the question text and returns the user's answer, and it reports the checkbox state through a bool reference. It is pure virtual, so every implementation has to follow. The Qt dialogs show a warning box with Yes/No, No as the default, and a "Don't ask again" checkbox. The checkbox is reported only when the user agrees, so a refusal never silences future questions. The silent dialogs refuse. The scripted test dialogs record each question and return answers set up in advance.

The form then needs to remember the "don't ask" choice. That looks like a setting under the key AskBeforeSequenceEnd, though where it is stored still needs a look. The test should check that the question is asked once and that it stops after the user ticks the box. It should also check that a refusal leaves the file unchanged.